When a photo's size list has an enlarged size followed by one with no limit (a side of 0), the unlimited size comes out at the enlarged dimensions and not at the rendition's own size. Each unlimited size should match the photo's viewing rendition, whatever came before it.

WritePhotoSizes works from one image and makes each smaller size from the result before it. It reloads the rendition when a spec is larger than the working image, when UseOriginal is set, or when a spec is unlimited and the working image has been reduced. The flag `reduced` is set only when FitWithin lowers the height. An Enlarge spec grows the image, so `reduced` stays false. A later unlimited spec with width and height both 0 never counts as larger. It then saves the enlarged image, for example 800x600 where the rendition is 640x480.

I will track whether the image has been resized in either direction, comparing width and height before and after. I rename the flag `resized` and update the header comment. A test should pin that an enlarged 800x600 followed by an unlimited size yields the 640x480 rendition with two loads.